Saved attachments and the text left in a dropped attachment's place always come out with CR LF line breaks and Shift-JIS text, whatever the message itself uses. When a message's source ends its lines with a bare LF, or an export targets UTF-8 instead of Shift-JIS, the results no longer match the rest of the message. Attachment bodies should keep the source's own line breaks, and placeholder lines should follow the export's chosen target charset.

Today ForEachAttachment takes the root part, the leaving-out switch, the converter and the callback. Nothing tells it how the source ended its lines. The parsed lines no longer carry their breaks, so a decoded body can only be rejoined with a fixed break. The fuzz harness's old comment says LF-only lines are kept as CR LF. The message already knows its own break: HostMessage now records one found by SourceLineBreak. So the cleanest fix is to pass that string_view into ForEachAttachment rather than have the walk guess it again from the tree. AttachmentTarget gets the same lineBreak, defaulting to CR LF so that existing callers behave as before. It also gets a TargetCharset, defaulting to Shift-JIS, for the line written in a removed part's place. That pulls in the ExportFormat header. The bytes comment should say the lines end as the source ended them.

The callers of ForEachAttachment and the AttachmentTarget builders need a look, since they must now pass the message's break and the format's target. The fuzz bound still holds, because a lone CR or LF becomes at most two bytes, so the output stays within twice the input. Tests should run the walk over the same message with each break style, made by a WithBreaks helper. They should check that a multi-line 7bit body, like the "two lines," part, comes back with the source's break and not CR LF. A UTF-8 export should get a UTF-8 placeholder line.